The HTTP server answers every request on its very first callback, before the request has fully arrived. For requests without a body, this means the answer goes out early and the connection does not stay open for the next request. Bodiless requests should be answered only once they have completed, so keep-alive connections are reused. Requests that announce a body should still be answered immediately without reading it, and their connection closed.

Right now answerRequest ignores its per-request state pointer and answers on the first call, which the library makes as soon as the header fields are in. Because the answer is queued before the request is complete, the library probably treats the connection as unfit for reuse, so even plain GETs lose keep-alive. The fix is to tell the two cases apart on that first call. A request brings a body if it has a Content-Length other than "0" or has any Transfer-Encoding header. In that case I keep answering at once, which keeps the old guarantee that no body is ever asked for or read. Otherwise I store a non-null marker in *requestState (cls is handy and already non-null) and return MHD_YES, then answer on the following call, at the request's end.

Content-Length "0" must count as bodiless, and so must a missing header. The string comparison is exact, so odd spellings like "00" count as bodies and get the early answer, which is harmless. A test should send two bodiless requests over one connection and expect both answered. It should also check that a request with a body still gets an answer and that its connection is then closed.